When a player such as VLC moves on to a new track, it names the new track on the bus before it announces the change. A score click made in that gap goes to the song the player last announced, not the one now playing. A click made just after Stop can also still score the old song. A click should score the song the player names at the moment of the click or later, never an earlier reading. After Stop it should say "Nothing is playing." and change nothing. The window must stay responsive while the click waits.

Right now the scoring path asks the link for the current song and takes whatever the watch last heard. For an MPRIS player, that reading comes from the last poll or the last PropertiesChanged signal. If the player changes track and only signals the change later, the watch still holds the previous song, and `CurrentSongScoring::run_waiting` scores that one. The busy/retry mechanism is already there: a kBusy answer turns on `retry_`, and the click runs again later without blocking the window. So the missing piece is a way for the link to say "busy" until it has a reading taken after the click.

I'll note the click time in `score` when the waiting queue is empty, so a burst of clicks shares the first moment. `run_waiting` then calls a new `current_song_since(dir, asked)` on `PlayerLink`. By default it just reads the player, which suits Winamp and any backend that reads synchronously. `MprisBusLink` overrides it. The link records when the last answered poll was sent (`read_at_`). If that is at or after `asked`, it answers from the watch. Otherwise it stores `wanted_since_`, sends a poll, and returns busy. When a poll answer comes back, the link applies it using the send time captured for that poll, not the player's field, since a later poll may overwrite that field. If that poll went out before the wanted moment, it polls again. Otherwise it clears the wait and calls `changed()` so the program retries right away instead of waiting for the timer. Another approach would be to wait on the signal itself, but VLC's signal arrives late by an unknown amount, and a fresh GetAll sent after the click is the only reading I can date reliably.

There are some edge cases. The reading is only as good as the player it came from, so `read_at_` is reset when the chosen player changes or goes away. If the bus is not connected, if no player is chosen, or if the link is already busy, `current_song_since` falls back to plain `current_song`. That keeps the not-running and busy answers the same as today. If several clicks arrive while a wait is pending, `wanted_since_` takes the later of the stored value and the new one. A poll already in flight is left alone (`poll` returns if polling), and its answer, being older, just triggers another poll.

The fake player in this test needs to act like VLC. `go_on_to` sets the new URL and status straight away but only emits the status change after `late`. Stop should clear the URL, because a stopped player names no track, and the "Nothing is playing." case depends on that. I'm also adding a d.wav to the fixtures.

The click-and-retry loop currently written inline in one test moves into a shared `click(rig, desktop)` helper that returns the last note. It checks that the increment takes under 250ms and keeps retrying as the retry timer would, waiting 250ms between tries. The existing tests switch to it. In the other MPRIS link test, a click right after `link.stop()` should report nothing playing and leave the list unchanged.

The new test pins down the behaviour. Starting with a list of a and b, the player announces a. Then it moves to b with a one-second-late signal, and the click must say "b — score 2". It moves back to a with the same delay, and the click must say "a — score 2". After stop, a click says "Nothing is playing.", and the saved list still holds b at 2. The `Arrival::any_song` field and the doc wording in the header belong to neighbouring work. They don't affect this change, and I'll leave them alone.